The About page's form is built by hand in C++. Widget creation, layouts, style sheets and contact text are all mixed into the class. That makes the layout hard to read, and hard to adjust without touching logic. The page's look should be described as a separate form, with the class keeping only its behaviour.

Today AboutStackedWidget builds its whole layout in BuildForm. It creates the logo widget with its background-image style sheet, then the name and version labels drawn in white on the picture, the loading label, the update-now button, the auto-update checkbox and the contact rows. A file-local set of helpers (iconLabel, contentLabel, linkLabel) and constants (phone numbers, sites, rights line, link style) exist only to feed that. The class also keeps a raw pointer member for each of these widgets. I want the form to live in a separate generated form class, Ui_AboutStackedWidget, which the constructor sets up on this instead of calling BuildForm. I use the ordinary uic pattern rather than more helper functions, because the hand-written code already mirrors a form. The header only forward-declares the type and holds it in a std::unique_ptr, so it needs memory. Since a unique_ptr of an incomplete type cannot be destroyed where the type is unknown, the destructor must stay defined in the source file, where the form header is included.

Every use of the old members (m_versionLabel, m_loadingLabel, m_updateNowButton, m_autoUpdateCheckbox and the rest) has to move to ui-> names. The object names the style sheets rely on, such as logo_widget and name_label, must stay the same in the form. m_loadingMovie stays a plain member. A check should confirm that the page still shows the version and the loading animation, that the links still open externally, and that the update controls still react.